The GPRT and GPRB resource-list wire format is defined in more than one place. The viewer's decoders declare the record structs and flag bits themselves. The demo target writes the same bytes by hand with raw offsets, and the count bound hard-codes the count's 4-byte size. A change on one side can silently drift from the other. The format should be defined once and shared by both sides.

Today the count bound helper subtracts a literal 4 from the payload size before dividing by the minimum record size. The 4 stands for the little-endian record count at the front of the payload. The texture and buffer decoders each declare their own GpuTextureRecord and GpuBufferRecord with big-endian accessors. The demo target's encoder stores the same fields at hand-counted offsets. Nothing ties the two sides together except matching numbers.

I'm moving the layout into one shared wire header. It holds the records, the flag bits, the count width and a count store helper, plus setters on the records so the encoder fills the struct instead of poking offsets. In this helper I replace the 4 with kResourceListCountBytes and switch the include paths to the flat form the other headers use. The bound's behaviour must not change: a payload of 4 bytes or less still gives zero record bytes. Tests should check that encoded lists decode back to the same rows. They should also check that the records stay 15 and 18 bytes with alignment 1.